Exchanging two rows, which sorting does constantly, currently copies every cell's text and object one at a time across all columns. This is slow for wide grids. The cell store should be able to exchange two whole rows, texts and object references together, in constant time.

Today the grid's SortSwapRows walks every column up to TotalColCount and, for each cell, reads the text and object of both rows and writes them back through the setters. That makes each exchange linear in the column count and pays setter overhead per cell. The store keeps rows as entries in FRows, so two whole rows can be exchanged with std::swap. I avoid building this on MoveRow's std::rotate, because two rotations would cost time linear in the distance between the rows.

The store is sparse: FRows can be shorter than the grid's row count. I validate both indexes with CheckRow first and return at once when A equals B. If even the lower row is at or past FRows.size(), both rows are empty, so I return without growing the store. If only the higher row is missing, I resize to hi+1 and then swap, so the empty row moves up. The row swap in the grid probably has to call this and still exchange FSortRowXRef itself. Tests should cover both rows present, one row past the end, both rows past the end (store size unchanged), equal indexes, rejection of out-of-range indexes, and objects moving together with their texts.